When moving a shared installation to the server fails because one row cannot be copied, the message names the table and the record number but not the offending value or the field. Users cannot tell what to fix. The message should also quote the value and name the field with its type, for example a memo holding characters outside Windows-1252 that older program versions allowed to be saved.

Today TheMoveNamesTheRowItCannotCopy sets solicit.observ to 'café ☕' with first.sql, then moves the file with moveToServer. It checks that the failure message mentions "solicit", "registro" with the row's sr_recno, and "Nada foi alterado". Nothing checks that the value or column appears. Memos are now held to Windows-1252, so a plain UPDATE through the current program probably no longer stores that text. The realistic source of such a row is a file kept by an older program, from before the rule. So the test needs to seed the row the way an older program would have. I plan a small helper, writeAsOlderProgram, in its own header, taking the file and the SQL. It is better than weakening the rule for the test, and it can be reused by other migration tests.

On the move side, the error built for an uncopyable row should say that the value "café ☕" does not fit in the field OBSERV (M). That means the field name upper-cased and the type letter in parentheses, placed next to the table and record. The test should pin that exact phrase while keeping the existing checks, including "Nada foi alterado". It should also keep the server-side checks after the failure, which probably verify that the server is left untouched.